The samplesort's parallel partition handles badly any bucket its sample missed. A bucket longer than the sequential-partition limit gets a nested parallel partition that allocates memory in the middle of the sort, from inside a bucket task, and falls back to the kernel when that allocation fails. A bucket that is many times the average size but still under that limit goes to a single worker while the others sit idle. I want such buckets spread across all workers using only the memory obtained up front, with no allocation during the sort. I also want each worker's partition memory to depend less on its index, because the stripe count may fall below the worker count.

Right now `sort_on_all_workers` draws a sample, tries counting, classifies and partitions, and then runs `sort_bucket` for every non-equal bucket through `parallel_for`. `sort_bucket` has two paths. If the bucket is at most `sequential_partition_max` long, or depth is zero, the worker sorts it with `workspaces[worker.index()]`, or with the kernel when its index has no stripe. Anything longer makes its own `Memory` inside a try/catch and recurses into `sort_on_all_workers` from inside a running bucket task. So the sort allocates after elements have started moving. An allocation failure quietly turns into a kernel sort. The nested parallel partition also competes with sibling bucket tasks. Balance is decided only by absolute size: a bucket at ten times the average, if it stays under the limit, is left to one worker.

I plan to handle overfull buckets before the bucket tasks start. After the partition I compute the average length of the buckets that still need sorting. I mark a bucket as overfull when it is longer than `leaf_max` and either exceeds `sequential_partition_max` or holds more than `samplesort_overfull_shares` times that average. Each overfull bucket is then partitioned again by all workers, one after another, reusing the same `Memory`. This is safe because no bucket task is running yet, so every stripe is free. Only after that does the `parallel_for` run, and it skips those buckets. I put the test in a public `needs_all_workers` so it can be tested on its own.

A bucket gets overfull because its sample was misleading, so I resample it more densely with `samplesort_resample_oversampling`. I draw that sample into `stripes[0].buffers`, which stay unused until the nested call classifies. A static_assert checks that 2^log_buckets_max samples at that density fit in `max_buckets * block`. To make this work, `sorted_sample` becomes a shared function that takes the oversampling and log-bucket count. `sort_on_all_workers` then receives its sample and log_buckets from the caller. I still need to check that the counting path in `sorted_by_counting`, which gets all the stripes, does not write into those buffers while the sample is still stored there.

`sort_bucket` becomes simpler. A leaf, or depth zero, goes to the kernel. Otherwise the worker claims any free stripe from `Workspaces` instead of indexing by `worker.index()`, sorts sequentially, and releases the stripe. If no stripe is free it falls back to the kernel. This matters because `Memory` now caps stripes by a byte budget, so stripes can easily number fewer than workers. It also needs no join while the stripe is held, so no other task can take over the thread in the meantime. `claim` and `release` still need to be written in `Workspaces`. The old `std::optional` include goes away and the sample header comes in.

Edge cases. If every bucket is an equal-key bucket the average is zero, but the overfull check skips equal buckets, so nothing happens. Once depth reaches one, an overfull bucket goes straight to the kernel instead of recursing again. The overfull check runs twice, once in the serial loop and once inside the tasks, and it must give the same answer both times; it does, because it reads only `starts`, `classify`, `share` and `limits`.

For tests: a 400,000-element sort with limits {1000, 4000} on two workers should make zero allocations and still sort correctly. `needs_all_workers` should be pinned at its boundaries: a leaf is never overfull; exactly four shares is balanced; just over four shares is overfull; a large bucket with a balanced share is not; and anything past the sequential limit is overfull. The memory bound should also be checked across several lengths and worker counts.